The game is going to play its own pieces from recordings made at build time. A synthesizer and soundfont are then needed only when a player supplies their own MIDI file. Playing from recordings becomes the default. The start-up tests in this file check the synthesis path: the one-line messages for a missing, broken or non-file soundfont, which soundfont gets loaded, and the message when there is no audio device. With the new default, these tests could stop exercising that path without anyone noticing. Each test must still check the soundfont and device behaviour it was written for.

Today each test here builds a SoundOptions, usually offline with a chosen list of soundfonts, and passes it to MakeSoundBackend. The tests then check the single line written to err: "mistrada3: cannot load soundfont …" naming the path, or "no audio device, playing silently (" for the NoDeviceTest cases. Some tests also check that the first working soundfont in the list is the one loaded. TheDefaultDriversEitherPlayOrSayWhyNot simply passes SoundOptions{}. Every one of these relies on the back-end trying the soundfont when it starts.

A new default changes that. SoundOptions gains a flag, playBaked, which is on unless set otherwise. When it is on, a piece whose baked recording matches the MIDI file found is played by a decoder and needs no synthesizer. The engine now keeps the soundfont choices and loads one lazily, through EnsureSoundfont, the first time a piece has to be synthesised. If every piece is baked, the soundfont is probably not touched at start. The expected error lines would then not appear, and the "first soundfont found is loaded" check would lose its meaning. Whether a given test actually finds baked pieces depends on where the back-end looks for them. I would rather not rely on that, so the tests should not depend on it either way.

I'll set playBaked = false in each of these tests, with a short comment that the soundfont is what is under test. I considered another approach: pointing exeDir at a directory with no recordings, so nothing is found baked. That couples the tests to the lookup rules for baked pieces and to the build layout. Turning the flag off states the intent directly and stays true however baking evolves. I also considered rewriting the expectations for lazy loading, but that belongs to a separate test of the module. That test loads the module with the game's own pieces, checks through /proc/self/maps that libfluidsynth is not mapped, then plays a player's m1.mid and checks that it becomes mapped.

The NoDeviceTest cases are not offline, and the device message might not depend on baking at all. I still turn the flag off there, so they keep exercising the same synthesised start-up as before and stay consistent with the rest of the file. The default-drivers test can no longer pass SoundOptions{} as a temporary. It needs a named options object with the flag cleared before the call; the assertions on the backend and the message prefix stay as they are.

Elsewhere, the same flag has to be cleared in the module tests' WithoutSoundfont helper, since baked pieces would otherwise need no soundfont. It also has to be cleared in the offline FluidSynthBackend helper whose output is compared against the synthesised sound. The engine side also needs its comments updated. The thread description now refers to our own output thread, and a section explains the baked runs.

These tests should go on pinning down exactly the one line each failure produces, with no further output from FluidSynth or ALSA, whenever synthesis is requested. The new module test covers the other side: with baked pieces present, FluidSynth is never loaded until a player's own piece is played, and err stays empty throughout.